When an EWF (E01) set fails to open, users get an unhelpful error. The message does not say which segment is at fault or what is wrong with it. A missing first segment gets no explanation even when a later one is present. Damage that libewf rejects at open, such as a bad section checksum or a broken header, is not found by our own walk. We want errors that name the segment, the section, the offset and the fault in plain words.

Today smif_ewf_walk_segment walks the section descriptors of one segment and reports only a cut descriptor, a bad descriptor checksum or a broken chain. Callers print w.why with w.bad_at through their own format string. When open_files refuses the set, the only record is the library's backtrace. The "library_words" helper that extracts the innermost line of that trace is private to the VMDK file, so the EWF side cannot reuse it.

I will widen the walk so it also checks what libewf checks at open. That covers the checksums of volume, table, digest and hash sections and the compressed text of header sections. The walk will record the segment number from the file header and the type of the faulting section, which stays empty when the fault is in a descriptor or the file header. The section type is a fixed 17-byte char array because section types are 16 bytes, so it needs no allocation. The user-facing text is built once, in smif_ewf_walk_text, and check_ewf_empty uses it instead of composing the message itself. I am adding smif_ewf_refusal, which walks each named segment after a failed open to find the one at fault. It falls back to the library's words when no segment shows damage. library_words becomes the shared smif_library_words, and the VMDK refusal switches to it.

Tests should pin down several cases: a bad volume-section checksum gives the section name and offset in the text, a fault in a descriptor leaves section empty, and a damaged second segment is named rather than the first. A refusal with no detectable damage should still quote the innermost trace line, with its function name and trailing period stripped.